Several test suites each hand-roll the same "wait until a condition holds or a deadline passes" polling loop. This one, in the dev-daemon test's connection wait, duplicates that logic. The wait should come from the shared testing helper so every suite polls the same way, and the failure message should stay as it is.

Today `await_connections` computes a deadline ten seconds out. It then loops while `connections_logged()` is below the awaited count, sleeping 2ms each pass. Inside the loop an `ASSERT_LT` on the clock fails with "the daemon saw no connection". That is the same pattern a tarn runtime fixture had as a local `eventually` template. The other suites also have their own variants. The fixture's template is moving into a shared tarn testing header.

I'm replacing the loop with `tarn::test::eventually` on a predicate `connections_logged() >= awaited` and a 10s limit. I wrap it in `ASSERT_TRUE` with the same message. Because `ASSERT_TRUE` returns from the void function on failure, `connections_seen_` is still only advanced on success, which matches the old early return. The `<thread>` include is no longer needed here. The old helper yielded rather than slept, so the shared one probably spins more; I should check that it is fine at a 10s limit. Existing tests that connect to the dev daemon should keep passing unchanged.